A few spots in the history store, the scanner and the scan-rules test no longer match the project's formatting style. The long SQL upsert string, the `HistoryStore::recordCheck` signature, a batch `push_back` and an `EXPECT_EQ` with a long brace list are all too wide or wrapped in ways the formatter would rewrite. I'd like these cleaned up so the code is consistently formatted and a formatter pass comes back clean. Nothing should change in behaviour, SQL text or test expectations.

The `recordChanges` upsert into `daily_totals` is built from adjacent string literals inside `QStringLiteral`, nested inside the `connection.run` call. The wrapped pieces sit deeply indented, which pushes them wide. I'll break the call so `QStringLiteral` starts on its own line and re-split the literal into shorter pieces. The split points move, but the pieces must still join into exactly the same statement. That means keeping each trailing space, so "freed, " + "count)" and "local_day) " + "DO UPDATE" still read correctly. Otherwise the ON CONFLICT clause breaks at runtime. The bound values list stays the same.

For `recordCheck`, aligning parameters under the opening parenthesis leaves little room. Putting the return type `QFuture<CheckCommit>` on its own line gives the parameters space, and types, names and order stay the same. In the other files I'll pull the birth-time ternary into a local `created` and the expected vector into a named `expectedTail`, rather than wrapping those expressions awkwardly. The ternary still only calls `birthTime(entry)` when `readsBirthTimes` is set, so evaluation is unchanged. Nothing here needs a new test. The existing history-store tests should exercise the upsert, and they plus the scan-rules test should keep passing unchanged, which confirms the SQL and expectations are intact. Running the formatter afterwards should report no further edits.